The test suite for the search and compare code only builds and runs on POSIX systems. It calls truncate, symlink, mkfifo, chmod and geteuid directly, includes unistd.h and sys/stat.h, and hard-codes forward slashes in the paths it expects. On Windows it does not compile, and even with those calls replaced the expected lines would not match. I want these tests to build and pass on Windows as well, and to keep checking the same behaviour on Linux. Where a test needs something Windows lacks, such as FIFOs or permission bits that block reading, it should skip with a clear reason instead of failing.

Right now the search tests prepare their trees with raw POSIX calls. They use ::truncate to make sparse files of 10000005 bytes and of 4 GiB + 5, ::symlink to build link cycles, ::mkfifo to create pipes that must never be opened, and ::chmod(…, 0) to make a file unreadable. That last test is guarded by ::geteuid() == 0. The expected list lines join a tree root and subpaths like "s/2" or "./f" with '/'. None of this compiles on Windows, and the slash-joined strings would be wrong there because the program reports paths with the native separator.

The other test files in the suite face the same problem, so I am putting the platform-dependent pieces into a shared test helper, Testsystem.h, and not scattering #ifdefs through each test. From there this file needs LaengeSetzen to set a file's length, FifoAnlegen together with a HatFifos constant, and RechteGelten() to say whether permissions actually keep the test process out of a file. RechteGelten replaces the root check, because on Windows perms::none does not stop reads either. For separators, TTestbaum::Nativ turns a slash-written relative path into the native form, and TTestbaum::Pfad gives a std::filesystem::path for passing strings to filesystem calls. Where std::filesystem already does the job I use it directly: permissions() takes over from chmod, and create_directory_symlink takes over from symlink.

I considered rewriting the expectations with std::filesystem::path concatenation. I am keeping string concatenation with Nativ instead, because the tests compare against the exact text the window shows. Building those strings with the same root-plus-suffix pattern the code under test uses keeps the assertions honest. Single names such as "1", "f" or "klein" need no conversion. Only suffixes that contain a separator do.

There are several edge cases. Creating symlinks on Windows can fail without developer mode or elevation. In LinkCycleIsWalkedOnce the first create_directory_symlink already skips the test on error, so a failure there means "symbolic links cannot be made here". The second link only happens after the first succeeded, so I assert on it. Both links must be directory symlinks, because Windows treats file and directory links differently, and one of them points at "..". The FIFO tests skip when HatFifos is false. The walk test that counts sizes only adds its fifo when FIFOs exist, and its counts for sizes 0 and 5 hold either way, because the fifo is supposed to be skipped as unmeasurable. The unreadable-file test's skip message now names both root and Windows.

In the other test files I make the same substitutions. The Speila fixture stops using mkdtemp and uses TTestbaum instead. Socket tests go behind _WIN32. The random tree generator ignores errors from hard-link, symlink and fifo creation, since a tree missing those extras is still valid.

As for what the tests should pin down, they should keep asserting the same behaviour: breadth-first order, one line per file matched with itself, sizes sharing a bucket not being read, a 4 GiB + 5 file not being mistaken for 5 bytes, cycles walked once, FIFOs never opened within the time limit, and the unreadable-file message. Only the path text now follows the native separator. On Linux, Nativ should leave strings unchanged, so results there should match what they were before.